When an SCP file is loaded, its channel count takes effect before the rest of the header and channel data have been handled. The new count should only become current once that work is done, so that nothing in between sees a count that belongs to a file that is not fully loaded.

Right now LoadSCPFile calls SetNumChannels(n) as soon as the sampling-rate check passes. It does this before SetTimePerSample, before SetSamplesPerChan, and before the block that follows them. That block probably walks the channels or the header and may still return early. If it reads the global channel count, or if the load stops inside it, the program is left holding the new file's count next to state from before. I still need to confirm what that block depends on.

The smallest fix is to move the SetNumChannels(n) call to just after the block, before the comment text is read. Inside the block I keep using the local n, so the sample math and the per-channel work still rely on the header's own count. I am not reordering the other setters, because that would change more than this needs. A test should load a valid SCP file and check its channel count. It should also load a file that gets rejected inside that block and check that the channel count from before is still in place.